The user-facing message texts, such as the missing-folder notice and the "already running" notice, are typed out separately in the GTK shell, the Win32 shell and the end-to-end tests. If any copy changes, the others drift and tests stop matching. Each text should be defined once and shared.

In the GTK OpenFolderInExplorer, when the folder is empty or PathExists fails, I call RunMessageDialog with the literal "Can not browse folder because it does not exist...". The Win32 OpenFolderInExplorer passes the same literal to MessageBoxA. ShowAlreadyRunning has its own literal, "Plivex is already running...". Both e2e suites, GtkPanelsTest with Answer and the Win32 FolderPanels test with EXPECT_EQ on MessageText, compare against copies of the folder string. Nothing ties these copies together.

I'll put the texts in a shared header, job/messages.h, next to the other shell-neutral job code, as kFolderMissingMessage and kAlreadyRunningMessage. Then every shell and every test includes that header. That way a change to the wording moves production and tests together. The other option, a per-shell constant, would still leave the two shells and the tests separate. I'm keeping the behaviour as it is: the same text, the same dialog flags and the same return paths. The tests should keep asserting the exact dialog text and its owner by checking against the shared constant. MessageText returns a std::string, so EXPECT_EQ compares by value and not by pointer.